The Bag glyph is currently drawn as a filled rounded rectangle with a semicircular handle arc, so it looks like a shopping bag or briefcase. Where it stands for money, it should read at a glance as a tied money sack with a dollar mark.

Today the Bag case in glyph() fills a 16×13 rounded rectangle at (4, 8) and then strokes a half-circle of radius 4 centred at (12, 8) as a handle. In a 24-unit icon that reads as a shopping bag or briefcase, not a money pouch, which is the problem. I'm redrawing it inside the same case. The body becomes a squat ellipse: I save the context, translate to (12, 15.5), scale by 8.5 by 6.5, draw a unit arc, restore, and fill. The restore has to come before cairo_fill, so the path keeps its elliptical shape but the fill runs under the normal transform. The tied neck and flared top become one closed polygon from (9.5, 9.5) up to two ear points at y 3, with a dip to 5.5 in the middle, and that gets filled too.

For the dollar mark I reuse the existing text() helper. I draw "$" in 45% black so it stays visible on whatever ink colour fills the sack. I can't see text()'s signature here, so the argument order (string, x, y, width, height, size, colour) still needs checking against its definition.

Everything stays within the 24-unit grid: the ellipse spans x 3.5 to 20.5 and y 9 to 22, and the top reaches y 3. A rendering check at a small size should confirm that the "$" stays centred on the body and that the neck joins the ellipse without a gap.